While typing without a pause, the lower box stays empty or stale: each keystroke restarts the wait, and a keystroke that arrives while a request runs throws away that request's answer. A fast typist may see nothing until they stop. Translations should keep appearing during steady typing, shortly after the first unsent change, even if the answer is a moment behind the text. Answers must still arrive in text order and never replace a newer one. An answer for the old languages or engine must never be shown.

Today TranslationAsYouType has one entry point, changed(), which restarts the m_pause timer. m_change counts changes, and m_asked records the change that the running request answers. A change made during a request drops that request's answer. When the pause ends mid-request, m_waiting makes the latest text go afterwards. So steady typing keeps pushing the pause back and keeps invalidating whatever is in flight, and the user sees nothing until they stop. The cause is that one rule covers two kinds of change. A text edit only makes an answer slightly behind. A change of language or engine makes the answer wrong.

I will split these. changed() stays for text edits. A new routeChanged() covers languages and engine, and it records m_routeChange so that answers to requests made before it are dropped. Text edits no longer discard answers. A second timer, m_follow, at kFollow (500 ms), starts at the first change not yet sent and does not restart on later keystrokes. Continuous typing therefore sends a request at least that often. m_sent records the change the last request answered. Because requests run one at a time, answers come in text order, so a shown answer is never older than one shown before. m_waiting now means that either timer ended during a request. The signal comments need updating too, because translated() may now answer text as it was a moment ago.

The caller in TypingTranslation that reacts to the box and languages has to call routeChanged() instead of changed(). Tests should check four things: steady keystrokes faster than kDelay still produce answers about every kFollow; a route change during a request drops its answer; a text change does not drop it; and the final answer matches the final text.